Saving a slot takes longer than it should once the copy step is done. Before the new backup is swapped into place, the save writes its contents record, which reads back and hashes every copied file, including files that were just shared by reflink from their source. Only after that does it wait for everything to reach the disk. On large slots these two waits add up. Saves should finish sooner, while still putting everything, record included, on disk before the swap, reporting sync errors as they are now, and producing the same contents record.

Today saveSlot copies each listed item into the staging folder through saveItem and then opens the staging directory. It writes the manifest, then calls writeContents with the previous slot folder. That call takes a hash from the previous save's record only when a copy is the very inode recorded there, with the same size and time. Every other file is read back in full. Only after the record exists does it call platform::syncFileSystemOf on the staging directory and, if that succeeds, swapIntoPlace. So the hashing and the flush of all copied data happen one after the other, each waiting on the disk.

I see two separate costs. The first is rereading files that were copied by reflink. The copy never read their bytes, so writeContents has to pull them all in afterwards. The copier can hash the source right after the reflink and note that hash against the copy. It should do this only when the source has not changed since the copy began, which is why noteHash takes the pre-copy stat and the time the copy began. To carry those hashes from the copy to the record, I create one KnownHashes per saveSlot. I pass it to saveItem, which hands it on through CopyOptions::knownHashes, and then to writeContents, which skips reading any file found there. The pointer defaults to nullptr everywhere, so other callers of saveItem and writeContents behave as before.

The second cost is the serial sync. The copies are complete before the record starts, so their data can be flushing while the record is being built. I start the file-system sync on a thread as soon as the staging directory is open, and write the manifest and contents in the meantime. Then I wait for the thread. The existing sync still runs afterwards, and by then it should have little left besides the record, so the guarantee before the swap stays the same. I prefer this over trying to sync only the record's file. The copies must still reach the disk, and syncFileSystemOf is what already provides that.

Edge cases in the background sync matter. errno is per thread, so the thread must capture it itself. It stores 0 on success and errno on failure in error_, and wait() returns that only after the join. The destructor also joins, so an early exit can never leave a running thread behind. If the staging directory fails to open, no thread starts and the recorded errno stays as before. A record-writing failure still wins as recordError. Otherwise a background sync error becomes the save's error and the swap is skipped. Only when it is clean does the final sync run and decide. The thread captures this and dirFd. That is fine because the object lives in an optional inside the block and is always waited on before the block ends.

Beyond this file, the headers declaring saveItem and CopyOptions need the forward declaration, the new parameter and the new field. The contents header needs the extra writeContents parameter. The copier needs noteHashesIn and noteHash wired into its reflink path. The include for known_hashes.h and <thread> come in here as well.

Tests should pin down a few things. A save on a reflink-capable file system yields a contents record identical to one made by rereading the copies. A source modified during the copy is not noted and gets hashed from its copy instead. A failing sync from the background thread is reported and stops the swap. The non-reflink path and saves without an earlier backup still produce correct records.